During a long fuzzing campaign, rebuilding the program replaces the binary at its path. New seeds then run a different or half-written program, and seeds whose child fails to start are silently dropped. Every seed should run the same program, and failed starts should be counted as faults.

Right now main resolves std::filesystem::canonical("/proc/self/exe") once and hands that path to Campaign. That path names a location on disk, so when a build swaps the file there mid-campaign, later children exec whatever sits at that path now, which may be the new build or something not finished writing. Passing "/proc/self/exe" itself, without resolving it, probably gives each child the running process's own image, since the children are presumably started from this process. That holds as long as nothing in Campaign resolves or copies the path first, which I still need to check. I'll add a comment in main explaining why the path is left unresolved.

The second problem is in the dispatch loop. When child.start() returns false, the child is neither put into running nor recorded, so the seed disappears. I'll pass it to account with child.seed(), child.log() and a RunResult holding Fault{"start", "the program could not be started"}. A test should make start fail and check that the seed appears among the results with that fault.